Appending lines to a shared file, such as the day log, and saving a file can hang or do damage when the name points somewhere unexpected. A FIFO at the name blocks the open. Another process holding the lock stalls the program with no time limit. A FIFO, socket or device gets replaced by a save. An append also cuts off whatever follows the file's last line feed, even when another program wrote it. Only regular files should be written, with a clear reason when something else stands there. Lock waits should be short. Only this program's own leftover bytes should ever be taken back.

Today `openLocked` opens the name with `O_RDWR | O_APPEND | O_CREAT` and then calls `flock(LOCK_EX)` in a loop that retries on EINTR. That wait has no limit. Only after the lock does `appendLines` notice a non-regular file, and by then the open has already blocked on a FIFO with no writer, or set a device going. Then `endOfLastLine` scans backwards for the last `'\n'` and truncates everything after it. That rewrites the tail of the file, even when the tail is a partial line that another appender or an editor wrote, not us. On a failed write it truncates back to that point unconditionally. In `SaveFile::open`, the link check goes through `QFileInfo::isSymLink`, which cannot tell "not a link" from "could not look". Only `S_ISDIR` is refused, so a FIFO, socket or device at the target is silently replaced by the rename.

For opening, I look before I open. I call `statPath` first and refuse anything that is not `S_ISREG`, using `ReadFile::notRegularReason` so the wording matches the readers. The open also gets `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in after the stat still cannot block us. After the identity check I re-check the mode with `fstat`, then clear `O_NONBLOCK` with `fcntl` before handing the descriptor back. For the lock, a blocking `flock` with an alarm would be awkward. So I poll `LOCK_EX | LOCK_NB` every 2 ms against a `QDeadlineTimer` of 200 ms, and that deadline covers all the reopen attempts. On expiry I close and throw "another process holds its lock". Any errno other than EINTR or EWOULDBLOCK still counts as a file system without locks and proceeds, as before.

The part-line rule changes more. Instead of cutting at the last line feed, I leave the file's contents alone. If the last byte, read with a single `pread`, is not `'\n'`, I prepend one so our lines start on a line of their own. The head still goes only into an empty file. The only bytes we may take back are our own. If a write fails after some bytes went in and the immediate `ftruncate` to the old size also fails, I record device, inode, start and end in an optional `LinePart`. On the next call I truncate to `from` only if the same inode still ends exactly at `to`. Otherwise someone wrote after us and those bytes now belong to the file. Either way the record is cleared. This means the signature gains a `LinePart *` parameter. The day log probably has to keep one across calls and retry its lines later when the lock is busy.

To make this testable, `ftruncate` and `lstatPath` join `SaveFile::SystemCalls`, with their C library entries. Every call on the append path except `pread` and `fcntl` goes through `sys()`, not the bare functions. The header needs the new members and the `LinePart` type, and the fault-injection table in the tests needs entries for both new calls.

In `SaveFile::open` I use `lstatPath` directly. Any error other than ENOENT fails the save, because a name we cannot inspect might be a link, and writing a file there would replace the link. For a real link whose canonical path and link target both come back empty, I fail with "Cannot follow the link". A non-regular existing target calls `discard()` and throws the not-regular reason under the given name. Then a link to a FIFO reports the name the user gave and leaves both entries untouched.

Tests should pin down four things. A FIFO, a socket and a link to a FIFO are refused by `tryWrite` with "it is a FIFO/socket, not a regular file", the entry is unchanged and no temporaries are left. A lock held by another descriptor makes the append fail quickly, not hang; the helper releases the lock after five seconds so a hang shows up as a failure. A half write whose cut also fails leaves a part that the next append removes. A file ending without a line feed gets one before our lines, and its existing bytes stay unchanged.